When a ticket has been handed to its print queue before but it is unknown whether the queue took it, the dispatcher looks for the job in the scheduler. If it finds one, it skips the ticket as already printed but never watches that job. A job that later aborts, or that the scheduler cancels, is then lost without notice. A job whose document is still arriving is treated as never taken, so the ticket goes out a second time. Found jobs should be watched like fresh ones, and tickets still arriving should be neither dropped nor duplicated.

Today `print` asks `printed_.handedOverBefore` for the moment this unit, copy and content were last handed over. If there is one, `lookForIt` searches the scheduler's jobs with the same title on that printer, starting one second before that moment because the scheduler keeps whole seconds. Aborted jobs are skipped. Jobs carrying the `job-incoming` reason are skipped too. Any other job sets `takenBefore`. Inside the attempt the code then returns before `intend` and before `ticket()`. After the attempt it calls `rememberIt` and reports `PrintedBefore`. So the ticket is never laid out, and nothing follows the job it stands for. Whatever later happens to that job on the printer goes unseen.

The search also matters beyond a crashed previous run. If the scheduler's answer arrives too late, the hand-over counts as failed even though the scheduler holds the whole ticket. The retry then lands in this same search, and the comment should say so. In that case a `job-incoming` job may simply be one whose document is still being received. Treating it like an aborted job prints the ticket twice.

I want three outcomes for a job that is found. An aborted job is still skipped, so the ticket goes again. A `job-incoming` job that was handed over less than `JobFollower::IncomingSeconds` ago makes the attempt fail with a `DispatchFailure` saying it is still arriving. `failures_.attempt` should then turn that into `Outcome::Failed`, and a later try looks again; I still need to check that `attempt` catches this type. An older `job-incoming` job is passed over, because its sender is gone and the scheduler will give it up. A job that waits, has printed, or was cancelled by a person sets `takenAs` to its id. Rather than returning early, the attempt then calls `services_.tickets().setTakenAs(takenAs)` and still runs `ticket()`. The ticket is laid out and followed under that existing job id, but not handed over again and with no new `intend`.

I considered simply registering the found id with the follower directly. Going through the normal `ticket()` path is better, because layout, the accepted hook and following stay in one place. The tickets service needs this new setter, and whether its accepted hook fires for a taken-as ticket still needs a look. Because the `unhook` scope guard clears both the hook and `setTakenAs(0)`, an exception cannot leak the id into the next unit. The separate `rememberIt` after the attempt disappears; the ordinary `if (!remembered)` fallback covers it. The result becomes `PrintedBefore` when `takenAs > 0` and `Printed` otherwise.

There are edge cases. The since-bound stays one second early, so a job created in the same second still matches. If several matching jobs are found, the loop takes the first usable one and returns. A `job-incoming` job that is young enough throws before later candidates are examined, so a second usable job behind it cannot be accepted in the same pass. That seems acceptable, since the retry will see it. The age check uses the wall clock through `Clock::now` and `secsTo`, so a clock jump can shorten or stretch the window.

For tests, the fake spooler needs `jobsTitled` that matches by printer, title and time, a `holding` set so jobs stay waiting, and an `onHandOver` hook to simulate a late answer. Tests should check that a ticket the scheduler already holds is not queued again (`jobsOn` stays at one) and reports `PrintedBefore`. They should check that the found job is then followed, so an abort or a scheduler cancel leads to a reprint. They should also check that a recent `job-incoming` job fails the attempt without a duplicate, while an old one lets the ticket go again.